The comma-splitting rules for our stored lists (a trailing comma gives no item, a leading comma or two commas in a row give an empty item, empty text gives nothing) exist in two private copies. One is a file-local helper used by the allow-range address and port normalising and parsing code. The other is an inline loop in the traffic-counting code that reads matched range numbers. The two can drift apart quietly. These lists should be split in one shared place so every reader treats them the same way.

In this file an anonymous-namespace template, ForEachItem, walks a string_view. It cuts off everything up to the next comma, or the whole rest when no comma is left, and hands each piece to a callback that can return false to stop. NormaliseAddressList, NormalisePortList, TAllowRange::ParseAddressList and TAllowRange::ParsePortList all use it. TdmVarnoTrafficCounts::CountTraffic carries the same find/substr/remove_prefix loop written out by hand. The logic is the same, but nothing ties the two copies together, so a fix to one would not reach the other.

I'm moving the helper, with its behaviour unchanged, into the shared string-utilities header as a template named ForEachListItem. That header already declares LowerCase and SameText. Keeping it a header template preserves the inlined lambda calls and the early-stop contract. The four call sites here only change the name they call. Their lambdas keep their returns: normalising stops at *ANY*, and ParsePortList keeps going after it. The file-local copy goes away. CountTraffic becomes a lambda that adds the amount for StrToInt(item) - 1 and always returns true, so it still visits every item. I also need to check that this file includes the shared header, probably directly. The helper only calls empty, find, substr and remove_prefix, so it needs nothing beyond string_view.

A test of the shared helper should pin the edge cases the comment promises. Empty text gives no calls. "a," gives one item. ",a" gives an empty item and then "a". "a,,b" gives three items with an empty middle one. Returning false stops right away. I'd also keep a check that a range list with a trailing comma is counted once per real entry, the same as before.